The 软件设置 menu item in the sales window does nothing when clicked, so users have no way to open the software settings from the main window. Choosing it should open the settings window as a modal dialog. Changes made there must show up in the sales window right away: a saved shop name and remark, an edited product list, a reset order number, and the logo placement. Users should not have to restart or reopen anything to see them.

Right now connectMenus wires 记事本, 联系作者 and 关于, but 菜单_软件设置 is connected to nothing. The payment methods window is already opened modally from the sales window, and it refreshes the payment drop-down through an on-closed callback. Settings affect more of the sales window than that. Saving the shop writes 编辑框_店名 and 编辑框_备注, editing products has to refill the name drop-down in the entry panel, and resetting the order number has to update 编辑框_单号. The logo geometry also lives on the sales window, in m_logoGeometry. A single close callback would force the sales window to reload everything. So I pass a small SalesWindowLink bundle instead. It carries the current order number, one callback per kind of change, and a pointer to m_logoGeometry, so each change updates only its own field at the moment it happens. SettingsWindow also needs m_services and m_printers.

I split the work into two functions. createSettingsWindow builds the window and returns it as a unique_ptr, and openSettings just calls exec on it. That lets a test build the dialog and fire the link callbacks without running a modal loop. The header needs a forward declaration of SettingsWindow, and the comment on the modal openers should now mention the menu. A test should check that each callback updates the right widget. It should also check that the order number is taken at creation time, and that the logo pointer aliases m_logoGeometry.